The built-in program check measures each sampled program's level by playing a chord, holding it about 0.3 s, and watching the release. It takes the median of fifteen plays when a program's noise makes plays differ. All of this lives privately inside the Wine scenario, so no other test can measure a chord the same way. That invites drifting copies of the level window, the silence threshold and the median rule. I want the measurement shared so every test judges a program's level identically, and this scenario should behave exactly as before. The duplicated host-window setup across the editor tests should also go.

Today this scenario owns the whole chord measurement. PlayChord sends the four-note chord, renders kHeldBlocks blocks of kBlock frames, and sends note off. It then renders up to kMaxReleaseBlocks more, stopping at the first block whose peak is below kSilence or as soon as a sample is not finite. Along the way it folds the left channel's bits into an FNV-1a digest and converts the overall peak to dB, with -200 when nothing sounded. LevelPeakDb plays a second time. If the digests match, it trusts the first peak. Otherwise it takes the median of kPlaysOfRandomSound plays, because the engine seeds its noise from the clock. The level window itself is kLowestPeakDb and kHighestPeakDb.

None of that depends on Wine or on the VST plug-in beyond two actions: sending the chord on or off, and rendering one stereo block. So I am moving the measurement into a shared ChordLevel.h under vornkv::chordlevel. Its PlayChord takes a callback for the chord and one for a block that receives the left and right buffers. This keeps the header free of the harness's types. Another test, probably one that drives the engine more directly, can then reuse the same thresholds and median rule instead of copying them. I prefer this over handing the shared code a TPluginInstance, which would tie it to the Wine harness and defeat the point.

What stays here is what is truly plug-in specific. kChord and SendChord still build the MIDI events. The local PlayChord shrinks to a wrapper that builds the outputs array and calls processReplacing with kBlockFrames. The local LevelPeakDb forwards to the shared one with a lambda that plays again. The shared LevelPeakDb reports through an out parameter whether the plays turned out random. This scenario has no use for it, so I pass a local flag and ignore it. The block size matters in two places. The Resume call must now use kBlockFrames too, otherwise the plug-in could be prepared for a different block size than the one rendered. The constants I still use here come in through using-declarations. The <bit>, <cmath> and <cstdint> includes go, since nothing left here needs them.

The edge cases have to survive the move unchanged. A non-finite sample must still end the release loop, and ReleaseBlocks must stay -1 when silence never comes within the limit. The digest must still cover only the left channel, since equal digests are what spare deterministic programs the extra thirteen plays. A silent play must still report -200 rather than taking the log of zero. The median index must stay at kPlaysOfRandomSound / 2 via nth_element.

Separately, three editor-side tests each register their own host window class and create a visible, foregrounded window. I am folding those into one MakeHostWindow in the shared Wine helpers. RegisterClassW will fail harmlessly on the second call. One difference needs a look. The editor test's old helper pumped messages for 100 ms after creating the window, and the shared one does not. The key-session window also moves from 60,60 to 50,50 and gets a new title. I should check that no case depends on either detail.

For tests, the scenario's verdicts on the built-in programs should not change. The shared code deserves its own checks with fake renderers. A constant renderer should give the first peak after exactly one extra play. A renderer whose output varies should yield the median of fifteen and set the random flag. A decaying one should report the right release block, and a NaN should mark the play as not finite.